A pattern keeps a strong hold on the trace it runs on, and the trace owns its patterns. When the rest of the program lets go of a trace, the trace and its patterns keep each other alive and are never freed. The trace should be freed, and its patterns should then see no trace and refuse to start.

Today FECG is a TECGPtr and GetECG hands it out by const reference. Because the trace also owns its patterns, this forms an ownership cycle. A raw pointer would break the cycle but would dangle once the trace dies. Having the trace clear every back-link in its destructor would need cooperation that is easy to miss. A std::weak_ptr<IECG> fixes the ownership without those costs. GetECG then returns a locked TECGPtr by value, and it is empty once the trace is gone. The existing "no trace, return false" checks already express the behaviour I want, so they map onto this directly.

Each method that uses the trace should lock it once into a local ECG. That avoids repeated locking and keeps the trace alive for the whole call, including across StartECG and FinishPattern. I need to update every direct FECG use in the pattern classes. I also need to check wherever FECG is assigned, and any caller that relied on GetECG returning a reference. A test should drop the last outside owner of a trace that holds patterns and confirm the trace is destroyed. It should also confirm that a surviving pattern's Start and StartWithAmplitude then return false.